A time sheet window has no Filter command. Users want to type an expression, such as "who = '**'", and get the matching entries of the list copied, in list order, into a new untitled time sheet. A bad expression should be explained, not silently ignored.

The document class handles clearing and the confirmation dialogs. The view already carries Sort, Group and Ungroup. Nothing lets a user pull a subset of entries out into their own sheet. The view knows its list and encoding, but only the document has the date order and line break format the copy should keep. The document also has access to the doc manager that makes new sheets. So I declare OnReportFilter on the document, taking the STaskVectorMap and the WTextEncoding. The view passes its list box and mEncoding. STaskVectorMap and WTextEncoding only need forward declarations in the header.

The document throws SDocumentException if the template is missing or of the wrong type. The view catches it and shows the failure. Cancelling the dialog does nothing. An expression with an error still opens the window, with a notice that either says no entry could be tested or gives how many of how many entries could not be tested. The view needs an eReportFilter menu handler and an enabled update-UI entry. A test should drive the dialog through WModalRunner, press Filter, and check that a new, distinct document opens with the expected entries. Timing on a large sheet is worth recording too.